The cooled S174 twins in the simulator report a sensor temperature that is unrelated to their cooler board. A driver that reads the sensor temperature should get the board's temperature as it changes over time. Tests also need a way to set the cooler's temperature and ambient.

FpgaCamera::SetTemperature(float) packs a temperature into the two-byte reply in one place. It rounds to sixteenths of a degree, masks to 12 bits, puts the low nibble in byte 0's high nibble and the upper eight bits in byte 1, then stores the result through SetTemperatureReply. That stored reply is fixed. The cooled S174 needs its temperature request (0xB3) answered from m_cooler->TemperatureAt(Now()) each time it is asked. So I want the encoding available without the stored state. I'll pull it out into a static TemperatureReply(double) returning std::array<uint8_t,2>, and have SetTemperature delegate to it. That is better than copying the bit-packing into S174Camera. Taking a double also fits the cooler's double temperatures. The float caller still gets the same rounding, probably, because it now widens to double.

The header needs <array>. S174Camera registers the 0xB3 handler, which rejects non-In calls and buffers under two bytes, and it gets SetCoolerTemperature and SetCoolerAmbient. Tests should check negative temperatures (two's complement in 12 bits), fractional rounding, and that the reply follows the board after a temperature change.